If the settings file (or a bookmarks or theme file) turns out to be a named pipe, the app hangs at startup forever, waiting for something to write to it. A device such as /dev/zero, or a link to one, is no better, because it never ends. Today only a folder is refused. Any path that exists but is not a regular file should be refused up front with a clear line saying what it is. It should be kept untouched and never replaced.

Right now readFile only checks QFileInfo(path).isDir(). For anything else it opens the file, checks size() against kMaxFileBytes, and reads up to kMaxFileBytes + 1 bytes. A FIFO blocks inside open() until a writer appears, so the check has to happen before open. A character device reports size 0 but never runs out of data, so the later read would fill up to the cap with zeros and the caller would see a misleading "larger than" error. I'll build one QFileInfo and refuse when exists() is true and isFile() is false. isFile() follows symlinks, so a link to a regular file still passes, while a link to a pipe or to /dev/zero is refused. exists() also follows the link. A dangling link therefore falls through to open() and gets the ordinary error, and so does a missing path.

For the message, a small helper kindOf says "a folder", "a link to something that is not a file", or "a pipe, socket or device". That helper checks isDir() first, because isDir() follows links and a link to a folder should read as a folder. The line reads "<path>: <kind>, not a regular file".

Once we know the path is a regular file, I can read size + 1 bytes instead of kMaxFileBytes + 1. Getting more than size bytes then means the file grew while we read it, which deserves its own message rather than the size one. A file that shrank simply gives less data.

The test should cover four cases: a pipe, a folder, a link to /dev/zero, and a link to a pipe. Each one has to return without hanging, with the store marked unreadable, a warning that matches the path and "not a regular file", synchronize() failing, and the path still not a regular file afterwards. The pipe cases need a helper that unblocks the pipe in case the read regresses.